The German help texts for the backup subcommands of tekvora-cli (verify, restore, salvage, delete) are written inline in the code that registers each subcommand. Other user-visible messages already live in a shared collection of texts. Because of this split, anyone checking or correcting the wording has to look in several places, and these help screens are easy to miss. The help texts should be kept with the other messages. What `tekvora-cli backup … --help` and the subcommand list print must not change, down to the last character.

Each backup subcommand is registered through a namespace-scope `RegisterBackupSubcommand` object. It takes four things: the command name, a one-line summary, a long usage text, and the function that runs it. At present the summaries and the multi-line usage texts for verify, restore, salvage and delete are long `QStringLiteral` concatenations inside those initializers. The same shared `texts` header already holds backup messages such as `archiveNotDeleted`. So only the registration prose is left scattered, and it is the part a translator or reviewer is most likely to overlook.

My plan is to move the strings into `texts` and have each registration refer to them. For verify, salvage and delete, the summary and the usage text both become references. The command names stay as literals. They are identifiers that users type and the help output sorts by, not prose, so they belong with the dispatch code. The run function pointers also stay where they are. The `texts` header gets a constant for the restore usage but none for its summary. For now I keep "eine Sicherung wiederherstellen" inline and move only the restore usage, and I don't invent a name the header lacks.

I'm not splitting the texts into smaller per-line pieces or building them with `arg()`. The usage screens are hand-wrapped paragraphs, and keeping each one as a single constant means the wrapping can be read and edited in one spot. The move has to be byte-exact. That covers the `\n` line breaks, the escaped quotes around "Autosicherung vor Wiederherstellung" and "Data0001/...", the trailing space before "Aufruf." in the restore text where the literal is split across two lines, and the umlauts and ß.

The point I need to think about is initialization order. Both the registrations and the new `inline const QString` constants are namespace-scope objects with dynamic initialization, and the registration copies the string when it is constructed. Inline variables get partially ordered initialization. Since the `texts` header is included before the registration definitions in this file, the constants should be initialized before the registrations that read them. I want to confirm that this file really includes the header ahead of these definitions and doesn't pick it up only indirectly later. An empty usage text at startup would be a quiet, confusing failure.

The same cleanup goes to the rest of the backup command in the neighbouring file. The overview header that `printUsage` writes now comes from `texts`, as does the command's own summary and the "Ungültige Sicherungsart oder ungültiges Ziel." message used by `runList`. The create registration there still carries its texts inline, so that one probably needs the same treatment later. The GUI texts header is gaining menu and button captions in the same way, which fits the general direction of keeping wording out of logic.

For tests, the key point is that the output does not change. A test should capture `tekvora-cli backup` with no subcommand and check that the header and the sorted list of subcommands with their summaries are exactly as before. It should also capture the help for each of verify, restore, salvage and delete and compare it word for word with the previous texts, including line breaks and the exit-code sentences. If such golden-output tests already exist, they should pass unchanged. That is the clearest sign the strings moved without being altered.